In the triangle calculator, two sides of 1000000 with a 30° angle give a decimal area of 249999999993.52, far from the true 250000000000. The decimal uses π cut to ten decimals, which matters at this size. The exact view should show the true area and tell the user, through the tooltip, why the two numbers differ.

The area here is ½·a·b·sin 30°, exactly 250000000000. The decimal path converts degrees to radians with π = 3.1415926535, so the error grows to several units at this size and shows as 249999999993.52. The decimal label should keep that value, since it is what the calculator really computes. The exact view has to get the true value without going through that π, and its reasons tooltip has to say that the decimal uses π to ten decimals. I probably also need to reword the ExactGap::Stopped reason in ResultLabel::Reasons. It now says the calculation was stopped for taking too long, but the stop comes from the numbers growing too large, so the wording should match. Its data row in TestResultLabel::exactView_data changes with it.

In TestExactView, a new trueArea test drives the triangle form. Calculate must raise no message box, and lblAnswer must read 249999999993.52. After toggling chkExact, the label should become 250000000000, checked with QTRY_COMPARE in case the exact result arrives later. The tooltip should contain 3.1415926535.